The designer forgets its window size, position and the record-view option every time it closes. I want these kept in a settings file between runs. Tests must not touch the user's real settings, so they need a way to supply their own file.

MotorKalla is the bundle of everything the window gets from outside: services, a password prompt that tests answer from a script, and an error code. There is nothing in it about where settings live. The designer is about to save its window geometry and the record option when it closes, and read them back at start. If nothing points elsewhere, QSettings would go to the user's real INI file. Tests would then clash with each other and with the developer's own settings.

So I'm adding a QString, installningsfil, to MotorKalla, with a matching include of QString. If it is empty, the user's file in the XDG config folder is used. Tests fill it with a file of their own. I'm making it a plain path rather than a QSettings object because the error code is a simple value too, and the controller can open QSettings on demand through Installningar(). Leaving it empty by default keeps ordinary startup unchanged. Tests should check that closing writes to the given file and that the next start reads it back, and that a fresh file counts as a first start.